Constant decimal values such as small whole numbers can only be built at runtime today, through a factory taking an int64_t. We want to define such constants at compile time, already in the same compact, normalized form the runtime factories produce, so comparisons and hashing behave consistently.

Right now Decimal has a defaulted constexpr-friendly zero constructor, plus fromInt and make, which are declared but not constexpr. So a constant like ten or one hundred has to be computed at runtime, for example in a static initializer. I want a constexpr builder for whole numbers below 65536 that writes the private fields directly. A uint16_t argument guarantees the mantissa fits in a single word. It must match what make produces: trailing zeros stripped into exponent_, length_ 1, compact_ set, sign in negative_. I still need to confirm that words_ entries hold at least 16 bits and that make's compaction works exactly this way.

Zero is the edge case. It has to return the default all-zero Decimal, even when negative is requested, so there is no negative zero. A test should check that for several values, including 0, 10, 100, 65535 and negative ones, the result equals fromInt or make byte for byte, and that it can be used in a static_assert or a constexpr context.